The Windows-only test file is meant to check what differs on Windows: that the container file is written byte for byte, whatever the text-mode line ends. It also carries general checks of string trimming and splitting, version ordering and formatting, and hashing, which behave the same on every platform. The file should keep only the container check.

The file runs two WTEST cases. ContainerFileIsBinaryAndRoundTrips writes a container, reads the raw file back, compares everything after the first 23 bytes with the in-memory buffer, decrypts it with Cryptography::decryptFromFile and deletes it with DeleteFileA. StringsAndVersions checks String::trimCopy, String::split, comparing and printing Utils::Version, and Cryptography::hashDJB2 on a single 0xFF byte. None of that second case touches text-mode line ends or anything else specific to Windows, so it does not fit a file whose stated purpose is binary file output. Those behaviours are probably better covered by the portable unit tests. I still need to check that each of these assertions exists there before I drop the case, and add any that are missing.

I will delete StringsAndVersions and narrow the header comment to the container file alone. Once the case is gone, String.h and Version.h have no users in this file. The container test reads through fstream and sstream, so cstdio looks unused too, but I should search the rest of the file for C stdio calls before removing that include. ByteBuffer.h, Cryptography.h and windows.h stay, because the container test still uses them.